When the consistency check writes its list of inconsistencies, a failure is all-or-nothing. The disk sometimes fails to confirm a file that was actually written, and that case either goes unreported or is treated like a failed write. The user should be told what the disk reported. If the list is in place, the check should continue rather than stop as if nothing was saved.

Right now `Frm863Consist::ValidaConsistencia` keeps the plain bool from `files::writeTextAtomic(app.gsArchivo, contenido)`. When it is false, the method marks `FinValidar::ArchivoNoGrabado` (unless `sinContribuyente` already set the end state), shows the generic "No se pudo grabar el archivo de inconsistencias" box and returns false. The writer now reports richer information as a `files::WriteResult`. That result separates "the bytes are in place" (`written`) from "fully confirmed" (its bool conversion), and it probably carries an error code. So I keep the result instead of collapsing it to a bool. Only `!grabado.written` stays on the old hard-failure path.

For the in-between case (written but not confirmed), I show the text from `db::writeProblemText(app.gsArchivo, grabado)` and let the flow go on. That text is what the other callers already use for the same situation, so the wording stays uniform. I do not invent a local message. Order matters here. The missing-taxpayer rejection still comes first, and after the warning the `sinContribuyente` early return still applies. Only otherwise does `ChequeosIdentidad` run. Tests should pin three cases. A non-written result returns false with `ArchivoNoGrabado`. A written-but-unconfirmed result shows one critical box and still reaches `ChequeosIdentidad`. A fully confirmed write shows nothing extra. I also need the `db/connection.h` include.